The keyboard and message-filter hooks are kept as bare handles, each freed by hand at every place that lets go of one. If registering a frame fails after the keyboard hook has just been installed for it, the hook stays installed with no frame behind it, and nothing removes it. Hooks still installed when the program ends are never unhooked either. A stray hook keeps running on the thread's keyboard input. I want each hook to go away reliably whenever nothing needs it, including on failure paths, without every caller repeating the unhook.

Today m_hKeyHook and m_hMsgHook are plain HHOOK globals. AttachKeyboardHook installs the keyboard hook with SetWindowsHookExA when none is installed. It then returns early if FindFrame says the frame is already registered, and otherwise pushes the frame's weak reference onto m_lPtrFrames. DetachKeyboardHook erases the frame and calls UnhookWindowsHookEx only when the vector is empty and a hook exists. DetachMsgHook has its own copy of the same check, unhook and null sequence.

The gap is in AttachKeyboardHook. The push_back can throw, for example when it runs out of memory. If that happens on the first attach, the hook has just been installed and m_lPtrFrames is still empty. The exception leaves with the hook in place, and no frame will ever be detached to bring it down. A second gap is at shutdown: a raw global handle is never unhooked when the process tears down its statics.

The plumbing already owns GDI handles through the UniqueHandle template, which takes a free function, so I am extending it to hooks rather than adding another hand-written wrapper. That means adding an Unhook function that calls UnhookWindowsHookEx, plus a UniqueHook alias in that header. Both globals become UniqueHook. Installing becomes reset on the new handle, and the CallNextHookEx calls, KeyboardHook() and MsgHook() read get(). DetachMsgHook collapses to reset(). DetachKeyboardHook keeps its emptiness test but drops the null check. I still need to confirm that reset on an empty owner, and the destructor, skip calling the free function for a null handle, because the old code guarded that explicitly.

For the failure path I am using the existing ScopeGuard, as the timer registry now does, instead of a try/catch that rethrows. The guard is armed just before the push_back and released right after it succeeds. Its lambda resets the hook only if m_lPtrFrames is empty. That condition matters: if other frames are already registered, the hook belongs to them and has to stay. The lambda is noexcept, and reset is noexcept too if UniqueHandle follows its GDI uses, so nothing can throw during unwinding. The early return for an already-registered frame sits before the guard is armed, so that path never touches the hook.

A few edge cases stay as they are. If SetWindowsHookExA fails, the owner holds null, KeyboardHook() reports null, and the next attach tries again, which matches the current behaviour. AttachMsgHook still detaches any previous filter first, and reset would free an old handle anyway. At static destruction the owners probably unhook whatever is still installed. That runs after the thread may have ended, so I would like to check that UnhookWindowsHookEx on a dead thread's hook is harmless. It should just fail quietly.

For tests, I want to pin down these behaviours:
- After the first attach, KeyboardHook() is non-null.
- A second attach of the same frame registers it only once, as seen through FindFrame.
- Detaching the last frame makes KeyboardHook() null, while detaching one of two frames leaves it set.
- MsgHook() is null after DetachMsgHook, and a repeated AttachMsgHook leaves exactly one filter installed.

Forcing push_back to throw is awkward. If the test support has an allocation-failure hook, a test can check that a failed first attach leaves KeyboardHook() null. Otherwise the guard's behaviour is already covered by the existing ScopeGuard release test.